The check that a list never cuts a figure or its text looks at up to 30 rows from the top row in view, even when those rows lie below the bottom of the viewport. Now that column fitting measures only the rows in view plus a few more, this check reports rows nobody can see as cut. It should judge only the rows actually visible in the list.

Right now checkCells takes the first row at the viewport's top-left through indexAt(QPoint(1, 1)), clamping it to zero. It then walks rows from there up to the smaller of rowCount() and first + 30, for every visible, non-zero-width section. Column fitting in the other file is changing: columnShapes will stop sampling a fixed SampleRows. Instead it will sample as many rows as fit in the viewport height plus RowsBeyondView, capped at SampleRows, because fitting runs after every keystroke. Rows further down are then no longer promised to fit. The check would blame the fitter for rows it never measured, and for rows the user cannot see.

So I bound the loop at the last row in view as well. I find that row with indexAt at the viewport's bottom-left pixel, height() - 1. If that point lands past the last row, indexAt gives an invalid index whose row is -1, meaning the list is shorter than the viewport. In that case I fall back to rowCount(). I keep the cap of 30 too. I use indexAt rather than recomputing the count from the row height, because it reflects the real layout. A partly visible bottom row still counts as in view, and the fitter's extra rows cover it. I also update the comment. A test should check that a figure cut in a row below the viewport is not reported, that one cut in a visible row still is, and that a short list is still checked on every row.